When an event gets selected somewhere other than the events list, such as on the timeline, by a command or by an undo, the list does not scroll to its row. The row can stay out of sight. The list should bring such a row into view, but it should not jump when the row is already visible or when the user clicked the row in the list.

Right now the events list scrolls only when app.scrollToSelection is set. It then sets the scroll to the row's y minus half the view height. That ignores the offset where the rows start, `top`, which is only read after the scroll is applied, and it ignores the row's own height, so the row is not really centred. Any other change of app.selectedEvent leaves the list where it was. I'll remember the last selection the list brought into sight and compare it with app.selectedEvent each frame. When a request comes in, the row is still centred, now using top and half the row height. A plain move only scrolls if the row is not fully inside the view.

That decision is pure arithmetic, so I'll put it in a header-level helper that a unit test can call without ImGui. Two cases need care. The scroll stays the same when the row's top and bottom are exactly at the view's edges. A row near the top must not produce a negative scroll, so the result is clamped to 0. When the selection changes because a row in the list was clicked, I update the remembered selection after the rows are drawn so the list doesn't move. I'll also report the view's rectangle in the state dump. The tests should cover a row in sight, a row exactly at the top edge, a row below, a row partly below, and a row above clamped at 0.